Dialogs built from a template that names a menu get no menu bar, so scripts with menu-driven windows have no way to reach their commands. The accelerator table of the same id is also ignored, so its shortcuts do nothing. Such a window should show its menus above the client area, and grow by the bar's height so the controls keep the template's size. Its accelerator keys should fire their commands even while a control has focus. Files dropped on the window should reach the dialog.

Today DialogWindow puts every control straight onto the QDialog, and CDialog's ClientWidth and ClientHeight report the whole window's size. That only works while nothing else lives in the window. Once a menu bar sits along the top, the controls have to be offset by its height, and "client size" has to mean the template's area, not the window's. The cleanest fix is an inner client widget that holds the controls and keeps the template's pixel size, with the menu bar placed above it. Client() exposes that widget so CDialog can measure it, and MenuBar() lets tests inspect the bar. The other choice, shifting every control's geometry by the bar height, would spread the offset into every place that lays out or hit-tests controls, so I prefer a separate parent.

For accelerators, I keep a pointer to the script's table for the same id, or null when there is none, and an AcceleratorCommand helper that maps a key press to a command, with 0 meaning no match. Key presses go to the focused child first, so an event filter on the controls has to catch them before a line edit swallows something like Ctrl+E. Drops arrive through dragEnterEvent and dropEvent, which turn the URLs into a file list for RouteDropFiles. The new RouteEditChanged handles edit notifications the same way, and both are skipped while data exchange runs.

Tests should pin down several things. The bar's titles and item texts come out in order, with separators and grayed items. The client geometry sits at the bar's height and keeps the template's pixel size. Accelerators fire while an edit is focused. Dropped files reach the handler.